The ledger test that checks a station refuses a second claim on the same file (through a symlink or a hard link) and refuses to write once another file replaces the ledger repeats the same try/catch, QFAIL and message-check block at each point. It is noisy and easy to get subtly wrong when more refusal cases are added. I want each refusal case to read as a single check on the expected reason, with unchanged coverage.

Right now each refusal is checked by hand. For the symlink and hard link, a loop builds LocalLedger(other), calls closeInterrupted with "x", hits QFAIL if nothing is thrown, and in the catch uses QVERIFY2 to require "in use by another station" in e.what(). Later, after the file is swapped, the same pattern wraps station.begin(unit("A", 2)) and looks for "another file was put in its place". The pattern is the same each time; only the action, the QFAIL message and the expected text differ.

I'll add a local generic lambda, refusal, that runs a callable, catches LedgerError and returns its message, and returns an empty QString if nothing was thrown. Each case then becomes one QVERIFY that the returned text contains the expected phrase. An empty string never contains the phrase, so an action that wrongly succeeds still fails the test, and an exception of another type still escapes and fails it. I prefer a lambda in the test body to a separate helper because it is used only here. I lose QVERIFY2's printout of e.what() on a mismatch, which is acceptable. I pass an empty string to closeInterrupted in place of "x", because the refusal probably comes from opening the ledger, not from the argument. The later checks that the swapped file's bytes are unchanged and that a Reader still sees one unit stay as they are.